The staff-remark check for a court player is called for every court player on every match tick. Yet each call builds the full staff and player header texts, with text lookups and string concatenation, before it knows whether any remark will be made. A remark only happens a few times per match, so nearly all of this work is thrown away. This is needless per-tick cost in the match simulation. Please make the check cheap when nothing is said. The remarks that do appear must keep exactly the same text, colours and conditions.

Today `StaffRemarks` builds three `CStr` values at the top of the function. `first` comes from `header(80055, staffA)`, `second` from `header(80056, staffB)`, and `own` joins `match->Text(80041)` with the player's name. Only after that does it test the remark conditions: energy below 20 or 15, attack or defence fouls over 3 or 4, a poor shooting percentage over more than 10 attempts, and the random mood remark. Each of those conditions is also guarded by a one-shot flag such as `remarkFatigueOrFouls`, `remarkShooting`, `remarkExhausted` or `remarkMood`. So on almost every call all three strings are built and then dropped. That means text lookups and allocations for every player on every tick.

I want each header built only at the point of use. The smallest change that keeps the structure readable is to turn the three values into lambdas that capture by reference and call them where `remark` is invoked. I could cache the headers in members instead, but staff and names can change, and I would rather not add state or work out when to invalidate it. I could also restructure into one early-exit test of every condition, but that would duplicate the conditions. The lambdas keep the logic exactly where it is. I'll add a short comment saying why the lines are assembled lazily, so nobody "simplifies" it back.

Edge cases are few. `header` still returns an empty `CStr` when the staff record is null, so that behaviour is unchanged. In one call, `first()` may now be evaluated more than once, for example when the fatigue and exhausted remarks fire on the same tick. That builds the header twice, which is harmless and rare. In `remark(first(), message, …)` the order in which the two arguments are evaluated is unspecified. Both only read text and concatenate, so the order probably doesn't matter, but it is worth a quick look that `match->Text` has no side effects. Nothing outside this function should need to change.

A test should pin down that the remark output is unchanged. For each trigger (low energy, foul counts, poor shooting, the mood roll under a fixed seed), the same header and message lines should reach `hooks.remarkLine` with the same colours. The null-staff case should still give an empty header. If the text lookup can be counted, a tick with no remark due should make no header lookups at all.